The throughput benchmark only measures text DXF. Binary DXF drawings, which carry two-byte group codes, raw doubles for coordinates and null-terminated strings, are never timed, so nobody can tell whether the engine handles them at least as fast per insert as the equivalent text drawing. The benchmark should also produce a binary drawing with the same content, run the engine on it, check that it matches the same number of rows as the text run, and report its size, time and inserts per second against text. The target printed for the engine-to-baseline ratio should also be tightened.

Right now writeDrawing builds an R2000-style entities section as text. Its pair lambda appends the group code, CRLF, the value and CRLF to a chunk string that goes into a file opened "wb". main writes big.dxf and small.dxf with it, then runs five rounds comparing a plain line loop against runBatch. It keeps the best time for each and prints a time ratio with "target at most 2.0". Nothing measures the binary format, so a slow binary reader would go unnoticed.

I want to keep a single generator so the text and binary drawings contain exactly the same entities. I'll add a binary parameter that defaults to false, so the existing calls stay as they are. With binary set, the chunk starts with the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a\0". I have to use assign with an explicit length, because the literal contains a NUL. In pair, the text branch stays unchanged and returns early. The binary branch parses the code string with atoi, which tolerates the leading spaces in codes like "  0". It writes the code as two bytes, low byte first. That makes these two-byte group codes, which is what the chosen layout needs.

The value encoding follows the group code ranges. Codes 10 through 59 become raw 8-byte doubles from atof. Code 66 becomes an int16, since it is the entities-follow flag. Everything else is written as a string followed by NUL. Writing the raw bytes of the doubles and the int16 assumes a little-endian host. That fits how the low code byte goes first, but it probably should be noted. I also need to check whether any code used in the generator outside 10–59 and 66 really needs a numeric encoding, for example 70 flags or 62 colour. If the reader expects int16 for those, the string fallback would misparse them. The generator body needs a look for that. The new headers are cstdint for std::int16_t and cstdlib for atoi and atof.

In main, I'll write folder + "/binary.dxf" for the same number of inserts and keep its byte count. Each round then times a runBatch on it next to the text run and keeps the minimum in binaryEngine. The binary run must end up in the same state as the text one. If it is not complete, or drawings[0].state.matched differs from the text run's matched, the benchmark prints the fatal message and returns 1. That makes the benchmark a correctness check as well, not just a timer.

The report adds a line with the binary size in MB, the binary time, binary inserts per second and the ratio binaryEngine/engine, with a target of at most 1.0. Both drawings contain the same inserts, so that ratio is the per-insert comparison. The engine/baseline line's target text changes to "at most 0.5, aim 0.35". Peak memory measurement is left on small and big only.

What the benchmark should pin down is that the binary run completes and matches the same rows as the text run. Speed is only reported. It is not asserted, so a regression in binary speed shows up as a printed ratio above 1.0 rather than as a failure. If the binary reader is not ready yet, the matched check will fail loudly, and that is the intended signal.